When recognised text is laid invisibly under a page's picture so the document can be searched, the picture's alt text still says either nothing about the text or that the text follows. That second wording is wrong here, because no text follows. The alt text should say the page's text is searchable, so screen-reader users know the text is there.

Today pictureDescription takes a bool textFollows. It appends "; its text follows" or nothing. That was enough when a page's text could only sit on its own page after the picture. The conversion run now has a second placement, TextPlacement::UnderPicture, where words are set beneath the picture. A bool cannot express three states, and a second bool could be set true together with the first. So I am replacing it with a three-valued enum: None, Follows, Under. It defaults to None, so callers that pass nothing keep the plain description. The implementation switches over it and falls through to the bare description.

In placePages, the caller picks Under only when words were read and the placement is under, and Follows only for paragraphs in the other mode. A page whose words file fails to read therefore gets None. A test should pin the exact suffix for each value and the default.